When a store's lock file cannot be made or opened (for example a directory or unwritable path sits where it belongs), the game reads and saves the store without a lock anyway. Such a store should be refused for the run, and the player should be told why.

Right now takeLock refuses the store only when the outcome is usedByAnotherGame. Any other failure just leaves locked_ false, and reading and writing go ahead without a lock. Then save() calls takeLock again whenever the store is unlocked and unrefused, on the idea that the save directory may become writable later. The result is that a lock file that is a directory, or a symlink the game cannot open, never stops anything, so two games could write the same store.

I want every failure other than held to set refusal_ from taken.problem. The one exception is the unsupported outcome, where the file system cannot lock at all. That case only gets a Trace::warn and stays unlocked, because refusing it would stop saves on such systems for good. The retry in save() has to go, since a refused run must not quietly lock later. That changes the DataManager test: a save directory that cannot be made now means two reports and nothing saved, even after the way is clear. The header comments change to match. A new parameterised test should check that for a lock path that is a directory or a symlink, the game states the reason, reads and saves nothing, and leaves the directory untouched. It runs as a non-owner child so the setup also holds under root.